When an allocation-free test fails, its message names the directory, equation and variable from the page's current state, read after the command or solve has run. A command that moves the selection can therefore report a place other than the one being tested. Every assertion also has to remember to append this location. The location should come from the selection each visit is made for, and it should be reported once for every failure inside that visit, so that a failing combination can be found reliably without repeating the location at each check.

Today `ForEverySelection` walks every directory, equation and variable, calls `page.Select` and then the visitor. Each allocation-count expectation in the visitors streams `Where(page)`, which builds the string from `page.CurrentDirectory()`, `page.CurrentEquation()` and the current variable's symbol. gtest evaluates that streamed message only after the check fails, which is after the lambda inside `AllocationsDuring` has run `ConsumeButton` or `ConsumeKeyBuffered`. So it reports wherever the page ended up. For a button that changes directory, equation or variable, that is not the selection that was tested. It is also easy to forget: any new check without `<< Where(page)` gives no location at all.

I'll put a `SCOPED_TRACE` in `ForEverySelection`, just before `page.Select`. It is built from the loop's own values: `kCatalogue[d].code`, the equation index `e` and `page.Symbol(d, v)`. The trace lives for the loop body, so every failure inside `visit(d, e, v)` carries it, including ones raised in nested lambdas. With that in place, `Where` has nothing left to do and goes away. The messages keep only what the trace cannot supply: the button label in the per-button check and "every input" with the fill value in the solve check. The `InputValue` test, whose only message was `Where(page)`, keeps a bare expectation. It appears to run through `ForEverySelection` as well, so the trace should cover it, but I should confirm that before dropping the message.

The trace sits in the innermost loop and is rebuilt for each variable, so no stale location carries over. `page.Symbol(d, v)` is now evaluated once for the trace and once for `Select`, which is harmless. The tests themselves check the same things as before. The only change is where the location text comes from and that it is captured before the command runs.